Live streams always go out with a fixed Content-Length that is never reached. Some renderers need that to play at all. Players such as GStreamer's behave differently: they see a length they can never reach and keep re-buffering. A device profile should be able to say that its live response carries no length at all and ends when the connection closes. Profiles that don't say so must keep today's behaviour. This lets those players stream live smoothly.

RespondWithLive always builds its header with ComposeLiveHeader(kStatusOk, response.date, response.token). That header presumably carries the fixed, never-reached Content-Length. The config now records a per-profile length form, read through GetLiveLength: kLiveLengthFixed or kLiveLengthNone, with fixed for unknown profiles and for files that predate it. To honour that form, I need the profile name before the header is composed. Today the name is resolved only later, inside the try block, just before makeLiveSource. So I move the agent lookup and the connection.profileName assignment to the top of the function. The later code then reuses them unchanged.

For the "none" form I add ComposeEndlessLiveHeader. It sends the status, Date, Server, Connection: close and the live MIME type, with no Content-Length. RespondWithLive also sets connection.closeAfter, because closing the connection is the only thing that ends such a body. Conditioning the existing header builder on a flag would also work, but a separate composer keeps the fixed form byte-for-byte unchanged. The header is chosen before the isHead early return, so HEAD requests also get the header that matches their profile. The early RespondUnavailable path still overwrites the header as before.

Tests should check three things. A profile with length="none" gets a header without Content-Length and is closed after. The default profile keeps its old header. An unknown agent falls back to the fixed form. Whether closeAfter is honoured by the send loop still needs a look.